Several test fixtures each build the headless interface over the app state by hand. Each one repeats the same three steps: make the window, run the frame update each frame, and send key presses through the shortcuts first. That is boilerplate and it can drift. Tests should be able to get an interface that behaves like the real window from one shared place.

Today every UI test fixture derived from AppFixture builds its own HeadlessUi. It sets the frame callback to call update(*s) and sets key_filter to shortcut_key(*s, p). The copies differ only in display size: most use the default, and one uses 1400×1000. If the window's frame or shortcut routing ever changes, each copy has to be found and fixed. I'll put one static helper on AppFixture that takes the state pointer by reference and an optional display size, with 1380×900 as the default. It returns the configured HeadlessUi. Then the fixtures reduce to a single call.

The lambdas capture the unique_ptr by reference, not the AppState it points to. That is deliberate: fixtures that reset and restart `s` keep a working interface. The fixture member must outlive the UI, and it does. The fixture needs to include shortcuts.hpp and headless_ui.hpp. The existing UI tests passing unchanged is the real check.